Some recorders write their blocks with an index entry every second but only the first picture in the block is a key picture. When a pane plays such a block by time and comes back from key-picture play to normal speed, the source seeks to an index entry with no key picture under it. The decoder then cannot start, and the pane does not go on. After any seek, playback should resume from the picture on screen, decoded from the key picture before it, and keep playing.

Right now `takeSeek` and `jumpToSharedTime` reset the loop state and trust that the source has landed somewhere the decoder can begin. `readUnit` sets `pendingKey` from `IsRandomAccessUnit`, and the first picture after the seek goes on to the decoder whatever it is. With these recorder blocks the index points at pictures that are not key pictures. So the first picture after the seek cannot be decoded, and nothing useful follows until the next real key picture, which may be the start of the next block.

I'll keep this in the read loop, not in the source. The source only knows its index and believes it. The loop is where the codec check already happens. After a seek I store a landing marker in `loop_.landedMs`, set to int64 max meaning "unchecked", with -1 (`kNoLanding`) meaning checked. In `readUnit` the first picture read clears the marker. If that picture is not a key picture and comes before the previous landing, I drop it, remember its time as the new landing, and seek the source to just before it, at `unit.timeMs - 1`, under `pipelineMutex_` with the loop lock released. Then I return `Read::Again`. Each step walks back one index entry, and the strict `unit.timeMs < landed` test ends the loop. If the source stops moving backwards, or hands back a key picture, we accept what we have instead of spinning forever. Both seek paths must set the marker, and the header needs the new field, defaulting to checked.

The test should play a recorder block with one key picture but index entries every second. It switches to key-picture play and back to normal speed, and checks that the panes go on from the picture on screen and keep playing every picture.